Report images rendered at low resolutions come out wrong: the text is too big for the page and overflows it. Text should stay in proportion to the rest of the page at every DPI, so low-resolution images such as previews and thumbnails remain usable.

In reportImages, each page image gets its dots-per-meter from the requested dpi and is filled white. Then its device pixel ratio is set to image.width() / kPageWidth, so the painter can work in page units as device-independent pixels. The idea was that text would then come from the glyph cache, which a scaled painter bypasses. When the dpi is low enough that the image is narrower than kPageWidth, that ratio drops below 1. Qt then sizes text for the wrong resolution, and the text outgrows the page while shapes land where they should.

I'll leave the device pixel ratio at its default. Instead I'll apply the page-to-pixel factor as a painter transform with p.scale(scale, scale) before paintPage. This gives up the glyph-cache benefit, but text then scales exactly like the rest of the geometry. I'll replace the old comment with one explaining why a ratio below 1 is avoided, so nobody reverts this. I need to confirm that scale is computed as a floating-point width-to-kPageWidth factor, not an integer division. A test should render a page at a low dpi and check that text stays inside the page width. It should also check that output at ordinary dpi keeps the same layout.